The main window test fixture saves Globals() and Settings() by hand in SetUp and writes them back in TearDown. If setup fails partway, the shared state can leak into later tests. The fixture should put that state back on every path, the same way the other fixtures do.

Right now MainWindowTest copies Globals() and Settings() into plain members at the top of SetUp. TearDown resets the window and then assigns the copies back. The restore depends on TearDown running and on the copy happening before anything else touches the globals. It is also a hand-written pattern repeated across fixtures, and the neighbouring fixtures (close, startup, recent files, owner window) are moving to testsupport::ScopedOverride members. I'll do the same here: the overrides capture the values when the fixture is constructed and restore them when it is destroyed.

Order matters. The ScopedOverride members sit in the private section, which comes after `w` in the class. Members are destroyed in reverse order of declaration, so the globals are restored only after `w` is gone. TearDown still resets `w` explicitly, so the window closes before either restore happens. SetUp keeps writing the screen size and building the colour table. Existing tests should pass unchanged, and a later test should see the original Globals and Settings.